Several XML readers for elements whose children mix more than one item kind (input/output, parameter record data items, channel diagnostics, process alarms and others) each repeat by hand the same "create an item, read it, append it" steps. That duplication invites drift from the generic list reader. Reading one child into a list should behave the same everywhere, including lists that hold several derived kinds under one base class.

Today `Read_List` handles the case where every matching child is one kind: it builds a `T` with `make_unique`, calls the reader through a member pointer, returns false on failure and pushes onto `list.Items`. Loops over mixed children, such as `Read_InputOutput` with `DataItem` and `Channel`, or `Read_ParameterRecordDataItem` with `Const` and `Ref`, cannot use it because they branch on the child name. So each branch writes out its own `make_unique`, reader call and `Add`. I want a one-item helper that takes the reader as a template argument, as `Read_List` does. `Read_List` then calls it per child, and the mixed loops call it once per kind, so there is one code path.

The catch is the item type. Some lists probably store several kinds under a common base, where the reader belongs to a derived class. I pull the class out of the member-pointer type. If that class is a base of `T` (or `T` itself) I build a `T`; otherwise I build the reader's class, which must then derive from `T`. Because the helper appends through `Items.push_back` and not `Add`, I still need to check that `Add` does nothing beyond appending. The failure path stays the same: the item is dropped and false goes back up. Tests should check that mixed children still land in the right lists in document order, and that a failing child stops the read.